Memory use grows steadily while extracting content from long documents that carry many annotations, such as reviewed or heavily commented PDFs. It can reach tens of megabytes and is only released when the document is closed, even though annotations are never drawn or collected during content extraction. Building a page's content should read only what it needs, so that memory stays flat across the pages of a long document and extraction results stay the same.

Right now BuildPageContent calls PDFDoc::displayPage with a ContentCollector as the output device, StopWhenFailed as the abort check, and SkipAnnotation as the annotation callback. SkipAnnotation returns false for every annotation, so none gets drawn. But displayPage still goes through Poppler's whole page pipeline, and that loads the page's annotation list. Those annotation objects stay attached to the document until it closes, so memory grows with every annotated page we visit. Rejecting annotations in a callback doesn't help, because they have already been built by the time the callback runs.

My plan is to skip displayPage and run only the content stream. I get the Page from getPage(index + 1) and build a Gfx through Page::createGfx. I pass the same resolution, rotation, media box and cropping choices as before, no slice (-1s), and the same abort callback. Then I take getContents() and display it between saveState and restoreState. SkipAnnotation is no longer needed and can go. getPage can return null for a broken page; in that case I free the half-built content and raise kErrDamaged. A null contents object means an empty page, so the collector just receives nothing. I reset the Gfx before checking collector.failed(), so that any flushing on destruction is finished first. I need Page.h for this, and memory for unique_ptr.

Tests should check that extraction output is unchanged on ordinary pages, that a page with no content stream gives empty content, and that a document with many annotated pages does not keep piling up memory. It would also be worth confirming that createGfx sets up the same transform as displayPage did with these arguments.